The exit statuses (general failure, wrong password, usage error) and the "velmora: " error-message helper are defined again and again in separate entry files. The copies can drift apart, so a script checking `velmora`'s exit codes could see different values from different commands. Define each once and share it.

Right now main declares its own USAGE_ERROR as 64 in its anonymous namespace and returns it when parse_command_line throws usage_error. Several command files each carry their own FAILED = 1 and USAGE_ERROR = 64, two of them also CHECK_PASSWORD = 3, together with an identical say() that prefixes "velmora: " and writes to standard error. Nothing holds these copies together except care, and exit statuses are part of what scripts depend on. I'll put them in one shared header, entry/statuses.h, in namespace velmora, and have main return velmora::USAGE_ERROR.

I'm keeping MISMATCH = 65 local to the file that uses it, because only that file needs it. main keeps writing its usage message straight to std::cerr. It adds the "Try 'velmora --help'" line, so say() doesn't fit there. Every file that used the removed local names now needs the header, and I'll check for any other copies. A test should pin down that a bad command line exits with 64 and that failure and wrong-password statuses keep their values of 1 and 3.